The demo program that fills in sample settings maps Com 3 to a cleartext network address for a timer in another building. The device line now marks network ports as TLS or cleartext, so the demo shows a cleartext remote link. It should show the TLS form.

Right now main() saves sample settings and calls MapComPort on the settings folder. It maps Com 3 to whatever ParseNetworkAddress returns for "rfc2217://10.0.4.20:2217", and it dereferences the .address result without checking it. NetworkKindText now labels an address "network, cleartext" unless the parsed address has tls set. So the demo window would present a link to another building as cleartext, which is the wrong example to show users. The simplest fix is to change the scheme to "rfc2217+tls://" with the same host and port, and update the comment to match.

I could map a second port so both kinds appear. But the demo describes a single remote timer, so one TLS mapping is enough. The unchecked dereference means the "+tls" scheme must parse, or main() fails at startup. The option dialogs test already maps such an address, so parsing probably works. ShowOnlyRunner probably never opens the port, so no TLS files should be needed here, but I still need to check that. The dialog test pins the expected text "Com 3 is rfc2217+tls://… (network, TLS)". For this program, a manual check that the device line reads that way is enough.